The folder pickers for the wizard's backup target directory and for the path to back up each ask for a folder, reject ones that don't exist and retry. They do it separately and tidy the chosen path differently. Both should behave the same way.

Today `frmWIZ_JobDefinition::cmdBrowseTargDir_Click` and `frmPickFile::cmdBrowsePath_Click` each run their own loop. The loop calls `CBrowseDlg::ShowBrowseDlg`, stops on an empty result, checks `libFiles::FolderExists`, and otherwise shows a message and asks again. They diverge on cleanup. The wizard runs `libFiles::FormatPath(path, false)` when the path is longer than one character. The pick-file form only chops a trailing '/'. So the same folder can come back in two shapes. I'll move the loop into `CBrowseDlg` as `ShowBrowseDlgForExistingFolder`, which takes a callback for the "does not exist" notice, because each form shows that notice differently (`MsgBox` versus `VerificationError`). The helper keeps the wizard's normalisation, including leaving a one-character root path untouched.

Cancelling still returns an empty string, and each caller sets its text box only when the result is non-empty. `CBrowseDlg` now needs `libFiles.h`. In `frmPickFile`, `activateWindow` moves to one call after the loop instead of one call per dialog; that is probably acceptable but worth checking. A test can inject a chooser through `SetFolderChooser` and pin down four things: cancel yields empty, a missing folder fires the callback and retries, a trailing separator is trimmed, and "/" stays "/".